When the launcher updates itself, it starts a detached program that inherits every descriptor this process left open without close-on-exec, such as a library's socket or a stray file. That program can hold them for as long as it runs. Signals are already handled: it starts with no signal blocked and SIGPIPE at its default. It should also start with only its standard descriptors. The way children are started should match the other places in the project that spawn programs, so every child begins from the same clean state.

Today spawn_detached builds a posix_spawnattr_t by hand. It empties the signal mask, resets SIGPIPE to its default, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and passes a null file-actions pointer to posix_spawn. So the child gets a clean signal state but inherits every descriptor above stderr that lacks close-on-exec. The shared seam in base/os, keep_only_standard_descriptors, now covers both halves. It adds a closefrom for the descriptors past the standard ones and applies the default-signal attributes, and its test checks descriptors, SIGPIPE and the blocked mask. So I drop the local signal code and the signal.h include and call the seam instead of adding a closefrom beside the existing attributes. That keeps this file free of platform details and matches how start_program and the apple_languages spawn use it.

The error flow needs care. I initialise both file actions and attributes, ask the seam to fill them, and only call posix_spawn if that returned no error. posix_spawn's int result goes into the same std::error_code with generic_category. Both objects are destroyed on every path before I return unexpected, so a failure inside the seam leaks neither. The old code checked posix_spawnattr_init's return. The new code ignores the init return values, as the other callers do. I keep the name and argv construction as it is.

The seam's own test already shows that a child started through it has no descriptors past stderr, SIGPIPE not ignored and an empty blocked mask. For this function, a test would ideally leave a descriptor open without close-on-exec, run spawn_detached on a reporting child, and check that it saw only the standard descriptors. That probably needs the child_start test helpers to be reachable from the launcher tests.